Backup-folder detection judges whole words, but it only gets this right for ASCII names. An accented letter should count as part of a word, so "Søbak" or "Éold" must not be flagged. A non-ASCII dash or middle dot should split words, so "Photos–old" and "Fotos·Backup" must be flagged. International folder names need this to be classified correctly.

DiskScanner::looksLikeBackupFolder already decides by whole words. The existing test accepts some names and rejects "Bold", "Archived", "Photos" and "copying". Those cases are plain ASCII, though. My guess is that the word-boundary logic works byte by byte or with an ASCII-only class check. If so, the bytes of a UTF-8 "ø" or "É" would act as separators and leave a fragment like "bak" or "old" that matches a backup keyword. An en dash or a middle dot might then be treated as letters and glue "Photos–old" into one word. I still need to look at how the splitter classifies characters.

The fix should decode UTF-8 into code points and classify those. Letters, including accented ones, stay inside a word. Punctuation and dashes break words, even outside ASCII. Looking at the lead byte alone is not enough, because "–" and "é" both start with a multibyte lead byte and need opposite treatment. The test should pin all five names: "Søbak", "Éold" and "Cafécopies" are not backups, while "Photos–old" and "Fotos·Backup" are.